Producing the exchange file the host reads back after a run costs more than it should. The output is streamed in large pieces, but every line still pays for a growable string append and a capacity check. I want the streaming to do less work per line while the bytes handed to the host stay exactly the same. That includes how a line ending in a quote joins the next line, the CRLF line ends, the piece-sized flushes, and the "hq\r\n" reply when there is no output.

StreamExchangeFile walks OutputBuffer with ForEach and appends each line to a std::string reserved at Piece (64 KiB) plus room for two lines. A line ending in '"' sets joining and skips its line end, so the next line goes onto it. Otherwise it appends "\r\n" and calls put once the string reaches Piece, then clears it. The per-line append and growth checks are the overhead. Since the reserve already fixes a worst case, I can use a fixed char buffer from make_unique_for_overwrite and copy lines in with memcpy through a raw cursor, with no room checks. A flush always happens once the fill reaches Piece, so the fill is below Piece before a new unit starts. A unit is at most two lines, because a joined line never starts another join, plus one CRLF. So Piece + 2 * OutputLines::MaxLineBytes + 2 is enough. That only holds if every stored line really is at most MaxLineBytes, and I still need to check where OutputBuffer enforces that.

I skip memcpy for empty lines, since their data pointer may be null. An empty line still clears joining and gets its CRLF, as before. The final flush sends whatever is left in the buffer, if anything. make_unique_for_overwrite needs C++20 and the <memory> header, and memcpy needs <cstring>. A test should show the output is byte-identical to the old path for these cases: empty output, quote-joined pairs, a quoted line followed by another quoted line, empty lines, and max-length joined lines landing just below a Piece boundary.